When a test or the program writes a live monitor register in the simulated drive, the drive's model should leave that value alone from then on. Today it only notices the takeover when the written value differs from what it last published. Writing the very value it just published gets overwritten on the drive's next update, so such tests break.

Right now ServiceModel::Publish tells someone else's write apart from its own by the value alone. It keeps the last published value per address and calls ReplaceRegister with that value as "expected". A test that calls SetRegister with the same value therefore looks like the model's own write. The power-on time keeps growing, so the next publish replaces the test's value. The register's value cannot tell who wrote it. What can tell is whether anyone wrote it since the model did.

So I give the simulator a per-register write count, bumped on every store: SetRegister, SetRegister32, the write-single and write-multiple function codes, and LoadGeneration. I also need to check whether other direct writes to registers, such as the parameter table loader, should go through the same counted store. ReplaceRegister then takes a mark pointer. A mark of 0 means the first write, which always succeeds. Otherwise it writes only if the mark still matches the count, and it updates the mark. The model stores a mark and a takenOver flag. The test writes the published value back, advances the clock, reads again, and expects the register to still hold the same value.